Setting a long text in the rich edit view freezes the program. Once the view is visible, the whole text goes into the document in one go, so with very large texts the reader waits on a blank window before anything appears. The view should show the first screens of a newly set text at once and bring in the rest in the background, without blocking the reader. Jumping to a search hit, moving the caret or scrolling far ahead must still land on the right place even before the whole text has arrived.

Today SetText converts the text into Held, marks it Waiting and, if the view is visible, calls Fill, which puts all of Held into the document at once. Filled() just reports !Waiting. There is already a FirstScreensEnd helper that estimates, without a layout, a position at least two screens after a given top, so the code can already reason about "enough text to fill the view". The cost is the single insertion and layout of the entire text, and that is what blocks.

I want the filling split in two. A start step puts in the text up to a couple of screens after a given position, ending on a line break so no block is cut. A QBasicTimer then drives later steps from timerEvent, each appending a bounded chunk of lines, so the event loop keeps running between them. I track Appended, the number of units of Held already in the document. Kept now means the document holds Held or is still filling it in, and Filled() has to be true only when nothing waits and, if Kept, all of Held is appended. I rename FirstScreensEnd to ScreensEnd because it now serves any top position, not only the first.

Callers that need a position before the background catches up, such as hit display or caret placement, need a way to fill up to that position plus the screens after it, so the position can sit high on the screen. Fill stays as "fill everything". The caret is awkward: the intended caret may not exist yet, so I keep it pending, and drop the pending placement as soon as the reader or the hit display moves the cursor, which only counts when the move is not our own change. A mouse press probably needs handling too, so a click lands in text that is present. Any outside edit to the document, and any new SetText, must stop the timer and reset Appended.

Tests should pin down that Filled() stays false until the last step, that the final document equals Held, that filling to a position past the end takes everything, that chunks end on block breaks, and that a new SetText or an outside edit during filling stops the steps cleanly.